Treskview draws a Volume-2 record as a motion picture and a computed-PSA picture. It has no picture of the record's Fourier amplitude spectra, even though the run already writes a Fourier table for the folder. Each Volume-2 record should also get a Fourier-spectra picture. It should be linked from the record's card right after the computed PSA and meet the same page-size and well-formedness rules. Also, when Treskview cannot write a file, the error should name that exact file. Today it can name the record's first picture or Treskview.csv, because those share a unit with the file that failed.

Today a Volume-2 record in Treskview yields two files, <stem>_V2A.svg and <stem>_V2A_psa.svg. The page row carries one `second_picture` and `second_label`, and the card links that second picture after the main one. The folder test lists exactly those pictures as new files. It also checks the card's "computed PSA" link on its own. I want a third file, <stem>_V2A_fas.svg, for the Fourier spectra, linked as "Fourier spectra" after the PSA link and joined to it by the same middle-dot separator.

The second problem is how write failures are reported. The Volume-2 record's pictures probably go through the same unit and statement numbers, and so do the spectra and Fourier tables and Treskview.csv. Whatever reports a failure seems to name the file from the job, that is, the record's main picture. For summary tables it names Treskview.csv. So a blocked _psa.svg gets reported as alpha_V2A.svg. I would rather not give each file its own unit; the existing structure relies on sharing them. Instead, the steps object keeps the name of the file it is writing, through a small helper that sets that name, writes, and clears it. The failure path then asks for that name first and falls back to the record's picture. The name must also be cleared at the start of each record's conversion, so that a name left over from a write that bailed out never leaks onto the next record.

The rest follows the existing pattern for second pictures. The kind traits gain a third picture suffix and a phrase for the usage text, set only for Volume 2. The page row gains `third_picture` and `third_label`, and `describe` sets the label. The card links the third picture only when it is non-empty, so Volume-1 and Volume-3 cards stay as they are. Treskview needs a third-picture name function beside the second, and the drawn result gains a third SVG. The header comment of the run must list _V2A_fas.svg too.

For edge cases, a record whose samples are NaN or infinite should give a well-formed Fourier picture that says there is no Fourier spectrum and contains no "nan". A Fourier curve that is largest at its shortest period has no interior peak, so none should be ringed. Those belong to the picture tests. In this folder test I need to add alpha_V2A_fas.svg in three places. It goes in the set of expected new files, so the "changes nothing else" check still holds. It goes in the loop that checks every picture is well-formed and renders 800 px wide and at most 1100 px tall. And the card check should look for the PSA link followed directly by the Fourier link.

The new test should fail each of four files in turn: alpha_V2A_psa.svg, alpha_V2A_fas.svg, Treskview_spectra.csv and Treskview_fourier.csv. For each, it makes a folder of that name in a fresh scratch directory, generates one Volume-2 record and lists it in flist.txt. It expects a nonzero status. Standard error must have the line "Treskview: <name>: the name is that of a folder, so the picture (or summary) cannot be written there". It must have no "Treskview: alpha_V2A.svg:" and no "Treskview: Treskview.csv:" line. For the two pictures, the record's row on the page should carry the same report. The tables have no card, so for them I check standard error alone.

I should still look at the error text the frame builds for a folder in the way, to be sure the words "picture" and "summary" match what each write produces.